The soak run's ordinary-work events treat every copy of their files in an editor's backup folder as a fault, and a run with any such copy ends with status 1. A first synchronisation, though, backs up every file it removes, for example a file another editor moved while this one was away. So a correct run can fail on a false alarm. Files notes naming ordinary work's files should still fail the run. Backup copies should still be counted and reported, but they should no longer count as faults by themselves.

Today WorkFaults::false_alarms() adds up both the notes and the backups vectors and returns true if the total is above zero. Results::clean() fails the run on that. Backups, though, are a normal result of an editor's first synchronisation: it backs up what it removes, such as files another editor renamed or moved into a new folder while this one was away. That makes the check too strict for move and rename events. The comment at the top of the header makes the same claim, that ordinary work may never give a backup, and that has to be corrected too.

I could drop the backups vector entirely. But the copies are still worth seeing when diagnosing a run, so I keep counting them and change only what fails the run. I replace the bool with false_notes(), which returns the sum of notes. It is a count rather than a bool, so callers can report the figure. clean() becomes converged, lost == 0 and false_notes() == 0. The doc comments on the struct and on backups should say that backups are not faults by themselves. Resurrections and lost saves stay in lost() as before.

Other places need the same change. The JSON key false_backups becomes work_backups, so nobody reads it as a fault. The soak usage text should describe the new exit rule. The trace label "fault of ordinary work" should become plain "ordinary work", since not every finding is a fault now. A check should show that a run whose only ordinary-work trace is a backup copy exits 0, while a single false note still exits 1.